The grids on our windows show figures and dates badly. A column grows to fit its title but not its contents, so amounts, quantities and dates come out cut off. A date-time cell stored in the database form shows raw, as "2021-12-28 14:30:05". Rows keep a fixed height even when the window gives the grid a larger font, so the text is clipped. Entry grids can shrink until no line is visible. A grid whose current cell was set while it was hidden opens scrolled sideways.

Figures and dates should always show whole and readable. Rows should fit the text. An entry grid should keep a few lines visible, and every grid should open at its first column.

Today the constructor of GridBase calls keepHeadingsWhole on the horizontal header. That only guarantees a shown column is as wide as its title. Cell text never takes part in it. An amount like "-987,654,321.99" in a narrow column gets elided, which for money is worse than ugly. The DisplayRole branch of TextGridModel::data returns the raw cell unless a display function is registered for the column, so a stored date-time reaches the clerk in the database form. Row height is whatever the vertical header's default is. It does not follow the grid's font or the font of m_txtEntry, the entry box.

For widths, I am swapping the title-only helper for a wider one, keepColumnsWhole, which takes the whole view. That way it can measure both the titles and the cells, and the cell measurement lives beside the title fitting. Only figures (numbers, quantities, dates, times) should force growth. Names, and long runs of digits that are really codes, keep the width the window chose. Otherwise a descriptive column could blow out the layout. A long list should be measured as rows come into view, not all at once. For dates, the DisplayRole fallback goes through a date-text helper that turns the stored form into a date, adding the time only when it is not midnight. A column's own display function still takes precedence.

Row height is where I have to be careful not to override a window that sets its own height. fitRowHeightToFont takes the larger line height of the grid's font and the entry box's font, adds a little padding, and records the value in m_fontRowHeight. It returns early if the default section size no longer matches the value it set last, which means someone else has changed it. It runs from the constructor and again on FontChange in changeEvent, followed by updateGeometry so layouts notice.

The minimum height is opt-in through setLeastRowsShown, with 0 leaving things as they are. The header will also expose an entry-grid row count for windows to pass in. minimumSizeHint adds up:
- the frame on both sides,
- the rows times the default section size,
- the title header if it is shown, using its fixed height when minimum equals maximum and otherwise its size hint,
- the horizontal scroll bar unless its policy is always off.

It never goes below the base hint. On showEvent, non-spontaneous shows reset the horizontal scroll bar to its minimum unless an entry is open. That way a setCurrentCell made while the grid was hidden does not leave it scrolled sideways, and an open entry box is not yanked away from under the user.

Tests should pin down several things. Each kind of figure grows its column to exactly cellWidth, and names and long digit strings do not. A hidden column stays hidden and takes the width once shown. Replacing the rows does not shrink the column back. A figure far down a 5000-row list widens its column when scrolled into view. I would also like coverage of the minimum height with a leastRows count, of rows following a font change, and of the first column showing on show.